Every benchmark opens its statement by repeating the same sequence of form calls: load the form, pick the form type, press OK, set the financial year and sometimes the quarter. Some benchmarks also repeat a block that answers the add-rows dialog. This copied setup makes the benchmarks tedious to keep consistent. I want one shared way to open a statement and answer that dialog, used by every benchmark, with each benchmark behaving exactly as it does today.

Each MakeStatement (and SalaryEdit) calls form.FormLoad(), sets cboform to "24Q", "26Q" or "27Q", presses cmdok, sets cboFinYr to "2013-2014", and in some cases sets cboQuarter to "Q4". The 26Q and 27Q correction benchmarks also register an OnDialog lambda that casts to kep::frmDialog, fills txtRows with "20000" or "99999", and presses OKButton. I plan to move both pieces into a shared Statement.h under a bench namespace. OpenStatement takes the form type, the year and an optional quarter, so the benchmarks that never set cboQuarter still skip that step. AnswerAddRows takes the desktop and the row count as a string.

Each file keeps its own local Statement struct. The header has to work alongside those structs without clashing, so I keep its helpers in the bench namespace. Files that used frmDialog only for the lambda can drop that include. The call order has to stay the same. In particular, the correction flags and sprChallan setup still happen after the statement is opened, so benchmark timings and results should not change.